The flow-change command handler reads its mode and group ID from bare parameter positions 0 and 1. It then switches on the literal modes 0, 1 and 2, with only a Japanese comment naming the first one. Anyone reading it has to already know the command's parameter layout. The code should say what each slot and each mode means, with behaviour left exactly as it is.

Today CmdChangeFlows pulls nMode from m_Params[0], defaulting to -1 if the list is too short, and nID from m_Params[1], defaulting to 0. Mode 0 only appends, and a comment labels it "追加". Mode 1 deletes the flows of group nID and rebuilds the new flows at the index that came back. Mode 2 deletes and returns. Any other mode returns 0. The rest of the command code is moving to shared named parameter indices and value labels, so this handler should use them too. That means the P_FLOW_CHANGE_MODE and P_FLOW_CHANGE_ID slots and the FLOW_CHANGE_ADD, FLOW_CHANGE_REPLACE and FLOW_CHANGE_REMOVE cases. I will include CommandParams.h and EditLabels.h for them.

I could put file-local constexpr values here, the way the flow runtime used to. But the Upgrade code and the other handlers share one vocabulary, and a single definition keeps the editor and the runtime in agreement. The constants must hold exactly the old values, 0 and 1 for the slots and 0, 1 and 2 for the modes. The size-guarded defaults must stay the same, so a short list still falls into the default case. A test should pin each mode's result, including a short parameter list and an unknown mode. It should also check that deferral to m_PendingFlowChanges is unchanged.